The capacity source file includes its header but implements nothing, so the inventory cannot turn a list of byte counts into readable text. Each non-empty line should be read as a whole number of bytes and shown in a readable unit, dropping remainders. The figures should be joined into one list with a total. A line that is not a valid integer should produce "No se puede convertir <línea> en un entero." on the output and be skipped. If that output fails, the whole operation should stop with the error. Totals that exceed the 64-bit range should clamp, not wrap.

Today the file holds only the include of its header. Whatever the header probably declares, including the unit table `capacity_units`, `CapacitySummary`, `LineWriter` and `Stop`, has no definitions here. I need three things: a strict parser for a line, a formatter that picks a unit, and a summarizer that ties them together and reports bad lines through the writer.

For parsing I want exact control over what counts as a number. Library converters vary on leading whitespace and locale, and that makes the accepted input hard to pin down. So I accept one optional `+` or `-` followed by ASCII digits only. Leading zeros are fine. A bare sign or an empty string is rejected. I gather the magnitude as unsigned, with a limit of the int64 maximum, plus one when the sign is negative. That lets -9223372036854775808 parse. The check `magnitude > (limit - digit) / 10` rejects overflow before it happens, so 2^64 can never wrap around to zero. To negate, I use `-(m-1) - 1` so the most negative value never needs its positive form.

The formatter divides by 1024 while the number is strictly greater than 1024 and there is a larger unit left. So 1024 stays "1024 B", and 1025 becomes "1 KB" with integer truncation. Negative values never enter the loop, so they print in bytes, the minimum value included.

For the total, a plain running int64 sum would overflow. Clamping after each step would make the result depend on line order: a sum could saturate at the maximum and then be pulled back down by negatives. I keep an exact 128-bit sum instead, as a low word and a high word with carry and sign extension. I saturate only at the end, so the clamped total depends on the values alone. Empty lines are skipped silently. An unparsable line writes the Spanish message. If `write_line` fails, its `Stop` is returned right away instead of being ignored. Valid values are joined with ", " in `list_text`, and `total_text` is the formatted, saturated total.

Tests should pin the unit thresholds on both sides of each boundary, up to PB and the int64 maximum ("8191 PB"). They should cover negatives and the minimum value in bytes. For the parser, they should cover signs, leading zeros, both int64 limits, and values just past them, including 2^64. They should also reject whitespace, separators, decimals, hex, exponents, non-ASCII digits and embedded NULs. For the summary, a recording writer that can fail on a chosen write should confirm the error message, the early stop, and totals that saturate in either direction regardless of order.